When a waited FTP run has a time-out, the clock counts everything, including time the person spends reading. A script that stops at "!pause" for Enter, or a failed run whose terminal window waits for Enter so the error can be read, can be killed as "timed out" even though the program was doing no work. The time-out should bound only the program's own work: time spent waiting for the person must not count. When a run in a terminal window fails, Ostrel should also be able to report ostrel-ftp's own error lines after the window is gone. It should also be able to tell whether a terminal was wanted but none was found.

Today TExecFile keeps a single statusFile_, a path where the terminal's shell writes the program's exit status. The wait compares TimeOutSeconds with wall-clock time. The shell in the window pauses for Enter after a failure, and ostrel-ftp's "--pause" blocks on the tty. Both kinds of waiting use up the budget, so a slow reader gets SIGTERM and then SIGKILL sent to the process group. Once the window closes, nothing of the program's error output survives for Ostrel to show.

I will replace statusFile_ with runFolder_, a private folder ending in '/'. It holds "status", an "errors" copy of standard error (passed through tee over a fifo when tee and mkfifo are available), and a pause-lock file. The program learns the lock file's path through $OSTREL_PAUSE_LOCK, and ostrel-ftp takes a write lock on that file for the length of "!pause". The wait then ticks and probes the lock with F_GETLK, and it adds no time while another process holds the lock. It also stops counting as soon as "status" exists, because the program has ended and only the Enter prompt remains. I choose a lock over signals or a marker file because the lock goes away with the descriptor or with the process, however that process ends, so a crash cannot leave the clock frozen. RemoveRunFolder cleans the folder up afterwards. FailureText reads the tail of "errors" and keeps only the "ostrel-ftp: " lines, joined with "\r". TerminalMissing records whether a terminal was wanted but none was found, so the program ran in Ostrel's own output instead.

Edge cases include a missing tee or a failed mkfifo, where the shell falls back to plain "$@". Others are an empty folder argument, and a pause followed by real work, which must still time out. The tests should use a pseudo-terminal person who takes longer than the time-out before pressing Enter. They should check four cases: a pause finishes with status 0, a failure then Enter keeps status 1, and both a pause followed by long work and long work alone time out.